zaz-data has no proper answer to --help or --version, unlike the other zaz programs, so someone trying to learn what it does gets no description of export and import. It should answer both flags like its siblings, and do so before touching the data store.

Right now main builds a QCoreApplication at once, because the keychain answers through the event loop, and then compares the remaining arguments against "export" and "import FILE". A --help or --version argument probably falls through to the usage-error path like any unknown word, so asking for help probably reads as a mistake. The other tools (zaz-render, the companion preview, the main app) now call the shared zaz::answerHelpOrVersion with a QCommandLineParser set up before any application object exists. I follow that pattern here rather than writing my own strcmp loop, which is the kind of code zaz-render is dropping, so help and version output look the same across the programs.

The parser only gets a description that lists export and import FILE, including the reminder to quit zaz first. The subcommands themselves are still matched by hand afterwards, so their handling stays the same. The check has to come before QCoreApplication so that asking for help never starts the keychain machinery. I need to include base/command_line.h and QCommandLineParser. A test should pin down that --help and --version print and return early with the helper's exit code, and that export and import behave as before.